The calculation screen never warns when the declaration's cash balance signals a problem. The calculation leaves a balance and a spending index, and a configured alert percentage exists, but neither layout tells the user. Also, in the complete layout the "better model" hint is written over the row that shows the effective rate, so one of them is lost. Both layouts should flag a cash problem whenever the balance rule says so, and should stay silent when the declaration has no balance data. The complete layout's hint should no longer cover the effective rate.

Right now, when a hint exists, the simplified layout writes it from row 16 down, one line per row, at kBoxLeft. The complete layout writes only the first line at row 23, column kLeftHeading. Row 23 is also where the effective rate appears, so the hint overwrites it. The test I want checks the hint in the first row and "A.Efetiva  7,23%" on row 23 at column 41, so the hint probably needs to move to the top. I'll name the rows kRowSimpleHint and kRowCompleteHint instead of leaving bare numbers. Nothing on this screen looks at the cash balance.

For the cash check I'll add a CashProblem() member. It fills a tax::CashBalance from SALDO and INDGAS and passes it, with INDALERTA, to tax::CashProblem from tax/balance.h, so the rule stays in the tax layer and isn't duplicated on the screen. If SALDO or INDGAS is missing, it returns false, because a declaration that was never computed shouldn't raise an alarm. A missing INDALERTA falls back to a default Decimal. The simplified layout gets a three-line "ATENÇAO!! / PROBLEMAS / NO CAIXA" block at kBoxLeft starting at kRowSimpleCash. The complete layout gets "PROBLEMA NO CAIXA!" at kRowCompleteCash, kLeftHeading, which the test expects at row 23, column 1, beside the rate. I still need to confirm the simplified rows don't collide with the hint lines.

The test should run both models with an alert of 10. The boundaries matter: a negative balance is a problem, an index exactly equal to the alert is not, 9.99 is, and a balance of exactly 0 is a problem. For the complete model it should assert the hint, the effective rate and the cash text (or blanks) separately. For the simplified model it should check the two marker rows.